The controller drivers each spell out the full serial line and timeout setup by hand, field by field. Most of those fields are identical across drivers and only a few really differ. This makes it hard to see what is specific to each controller, and it is easy for the copies to drift apart. Each driver should state only its own distinguishing settings.

Tolm::ConfigurePort assigns every field of LineSettings and Timeouts itself: 4800 baud, 7 data bits, even parity, CTS output flow on, DTR handshake, read interval 20, read total constant 300, and a block of fixed values. TWeave::ConfigurePort repeats the same block with 19200 8N1, CTS flow off, a DTR mode that depends on the download flag, and 10/100 timeouts. The shared parts are one stop bit, binary, RTS enabled, every other handshake off, read multiplier 1, write multiplier 0 and write constant 35000. I'm moving all of that into one helper in the TWeave file, declared in the shared header. The helper takes only baud, data bits, parity, CTS flow, DTR mode and the two read timeouts.

A helper that takes arguments fits better than a shared base default plus overrides, because it still sets every field on each call, so nothing is left stale. Tolm ignores the download flag, so its values stay the same for both purposes. Any other drivers that build the line by hand probably need a look. A test should check that Tolm's resulting settings match the old values field for field, and that TWeave's DTR still follows the flag.